When a folder inside an installed game, such as Data, has been moved to another disk and replaced by a symbolic link, the game still looks intact through the link. An update pass that has to rename files into or out of that folder cannot work across the two file systems. It should notice this before it downloads anything and stop with an error that names the folder and where the work folders lie. It must leave the game as it was. A pass that touches only files outside the moved folder should still install normally and keep the link in place.

The existing SymlinkedInstallFolder test covers only the case where the whole install folder is a link to another disk. There, the work folders are expected to lie on the disk of the real folder, so the swap's renames stay on one file system. Nothing covers a folder below the game root being a link to another disk. In that case the work folders sit beside the install folder, and any rename from them into the linked folder, or out of it, would probably fail with a cross-device error. That failure would come only after the download, and perhaps midway through the swap. I want the pass to compare file systems up front. The core of the task is a test that pins this down. The check in the pass itself still needs a look and probably its own work.

I choose refusal over the alternatives the code suggests. One alternative is a second set of work folders on every foreign disk, but that multiplies the swap and its rollback. The other is to fall back to copy and delete, which gives up the atomic rename the swap relies on. A clear refusal that names the folder lets the user move it back or point the link elsewhere. If the pass never touches the linked folder, there is nothing to refuse, so that case must go through.

The new test needs the same scaffolding as SymlinkedInstallFolder: a folder on /dev/shm, or under the temporary folder where /dev/shm does not exist, removed at the end, plus a check of whether two paths share a device. That test builds this inline today with mkdtemp, a local Remove struct and two stat calls. I will pull this out into a small RAII type and a same_file_system helper and use them in both tests. A constructor cannot ASSERT, so the type leaves its path empty when mkdtemp fails, and each test asserts that the path is non-empty. The copy and assignment operators are deleted so the folder is removed only once. SymlinkedInstallFolder keeps its logic: work_parent and other_parent still depend on whether the disks are apart.

The new test skips when the second disk shares the temporary folder's file system, since the refusal cannot occur there. For each case I install release 1.0 in a fresh TempDir, copy Data onto a numbered folder of the other disk, and replace Data with a link to it. Listing the folder probably does not follow the link, so I compare the game as the user sees it by merging the listings of the install folder and the moved folder.

The cases cover an updated file below the link, a file in a new subfolder below it, a dropped file below it, and a change only to ReefTown.exe. The first three all need a rename across the boundary, and a new subfolder is the easiest to miss because its own parent does not exist yet.

For the refused cases, the test expects an error of exactly "<folder>/Data and its work folders in <canonical temp dir> lie on different file systems". The temp dir is canonical because it may itself sit behind a link. The test also expects no new piece requests, the game unchanged, and no work folders left behind. For the case outside the link, the pass must return Installed, the game must match the target release, and Data must still be a link.